When a download run is refused because another acquisition is already in progress, the refusal notice carries no device or port. It should name the device and port the run was meant for, so users can tell which download was turned away.

Right now the port a run uses is worked out only inside `connectPort()`, a local helper of the connect step. In multi-IP mode it returns `gPort`. Otherwise it reads `port` from the `config` section of the ini file, replaces a value that reads as 0 with "1", and writes the result back into `gPort`. The refusal in `enterRun` happens before any connect step, so it has no port to show. Calling `connectPort()` there would not work, since it sits in an unnamed namespace of another file, and it would also overwrite `gPort` for a run that never starts.

Instead I'll move the pure computation into a public static `DownloadController::intendedPort()` that reads the context through a const reference and never writes it. `connectPort()` will call it and still store the result in `gPort`, so the connect step behaves the same. The refusal can then use it with no side effect, alongside `gAddr` (or "D2" when that is empty). A test should check that the refused run's notice names that device and the intended port, including the "0" → "1" case, and that `gPort` stays unchanged after a refusal.